Local-time conversion is hand-written in many places. Each site calls localtime_r or mktime directly and handles failure in its own way, and some ignore failure entirely. The clock pane in the main window is one of these. All of them should share a single conversion with a clear "cannot represent this time" result, so failures behave the same everywhere.

In CMainFrame::UpdateClockPane I take std::time(nullptr), zero a std::tm, call localtime_r into it, and pass the result to ClockPaneText. I never check the return value. The same pattern appears across the project: FormatSetClockCommand, SplitLocal, FromCalendarLocal, ClockSettable and others each either repeat it or check for nullptr by hand. Some of the mktime users compare against -1 on their own. I want one helper, LocalTime::FromCalendar, that returns an optional std::tm, and a matching ToCalendar for the opposite direction. Each caller then decides what a missing value means.

For the clock pane I keep today's behaviour. If conversion fails, the pane formats a zeroed std::tm, which is what it already gets, so value_or(std::tm{}) is enough. I include LocalTime.h here. The callers that already return false or an empty string on failure should keep doing that. A test should check that FromCalendar agrees with localtime_r for ordinary times and returns empty for values it cannot represent.